The editor's paragraph tracking can drift into an invalid state after a paragraph-info change, an insertion or a deletion, and nothing notices until some later, unrelated operation misbehaves. I want such corruption caught in checked builds right at the mutation that causes it. That way the faulty edit is the one that gets blamed.

CParagraph already has an AssertValid, but nothing calls it after its own mutations. SetParaInfo calls m_sections.AssignColor and then notifies listeners with N_ParaChanged. N_Inserted may assign the pending m_current info to the inserted range and clear m_pending. N_Deleted reassigns info from the section's home up to the next line break or the end. A broken invariant in any of these only shows up later, far from its cause. I'll add ZARNI_ASSERT_VALID(*this) at the end of each mutation. In SetParaInfo it goes before N_ParaChanged, so listeners are never handed a bad state and the failure points at this class rather than at a listener. In N_Inserted it goes after the pending branch so both paths get checked. The same pattern is going into the section stick, the store, the doc, the selector, the format info and the undo queue, so this keeps the classes consistent.

The else path in SetParaInfo, where info is held back for the next insertion, changes no sections. I'll leave it unchecked; the N_Inserted check covers it once the info is applied. I still need to confirm that AssertValid tolerates the short window inside N_Deleted between AssignColor and return, and that the macro compiles to nothing in release builds. Tests should cover set-info, insert with and without pending info, and a delete that crosses a line break. Each should stay silent on valid edits.